The sound code mixes two naming styles for constants. The shared audio constants and the file-level data in the music and effects sources carry a leading "k" (the sample rate, pi, two pi, beats per bar, the night and title pieces and their melodies, the engine firing rates and frame counts), while everything else is plain lower camel case. We want one consistent convention across the audio code: constants named like any other identifier, with no prefix. Nothing audible should change; the generated music and effects must come out exactly as they do now.

Right now the shared header defines kSampleRate, kPi and kTwoPi, and every synthesis file reads them: the oscillators, the state-variable filter tuning, the equal-power pan, the glide and struck-body voices, the engine and gravel loops. The music file adds its own k-prefixed constants: kBeatsPerBar, kNightPiece, kNightLead, kTitlePiece and kTitleMelody. The rest of the code, such as framesPerBeat, notesPerBar and the piece, melodyNote and loopScore types, uses plain lower camel case, so the prefix is the odd one out.

The need is consistency, not behaviour. I want to drop the prefix everywhere in the audio code at once. A half rename would leave both styles side by side, and the header constants have to go first because every other file depends on them. So the header gets sampleRate, pi and twoPi, and each use follows. In the music file, kBeatsPerBar becomes beatsPerBar in the loopScore constructor, in place, in addArpeggio and in the calm drum loop. The piece and melody tables become nightPiece, nightLead, titlePiece and titleMelody. The engine file's kFiringHz, kEngineFrames and kGravelFrames become firingHz, engineFrames and gravelFrames. The array bound kEngineNotes also has to become engineNotes, and I need to check where that is declared so both sides match.

I could keep the old names as aliases for a while. That would only keep both styles alive, and these names are internal to the sound code, so a clean rename is simpler. I'll keep every value, type and expression exactly as it is. The only layout change is re-indenting the continuation lines of the piece and melody initializers: the names are one character shorter, and the braces should stay aligned under the opening brace.

The main risk is collisions. Unprefixed names like pi, sampleRate and twoPi could clash with a local variable, a parameter or a macro somewhere. I'll search for existing locals with those names before renaming. In particular I'll check any function that takes a sampleRate parameter, where the rename would silently shadow the global or be shadowed by it. The engine file also has a function named positionAt and a struct member fraction, alongside a static function fraction in the oscillator file. I'll keep an eye on those, though they aren't being renamed. The files I haven't looked at yet may still use the old names, and the compiler will catch any that remain, so a full build is the first check.

Other places that mention the old names need a look too: tests, tools, and any other audio source that reads the header. They must switch to the new names or they won't build. Comments and docs that cite kSampleRate by name should be updated as well.

For tests, the useful guarantee is that the output is bit-identical. Rendering titleMusic, nightMusicLayer at each intensity, the engine loops for every note, and the one-shot effects should give the same samples as before. A checksum or golden-buffer comparison would catch a mistaken substitution, for example beatsPerBar landing where framesPerBeat belonged. Loop lengths are worth asserting directly: the music mix size is framesPerBeat × 4 × the bar count, and the engine buffer is one second long.